When a WebSocket upgrade is refused through the rule's onAccept callback, the refusal response should pass through the middleware's after hook like every other answer. Today that isn't stated or guaranteed. There is also an unused going-away close code in the public header that should go, so the header only lists codes the server actually uses.

In WebSocketRule, onAccept runs after the middleware's before hook has let the upgrade through. If it fills the optional refusal, the server answers with that status, headers and body instead of upgrading, then closes the connection. The comment says nothing about the after hook. A middleware that adds headers or logs in its after hook therefore probably misses refused upgrades, which makes refusals behave differently from normal responses. I want to route the refusal through the after hook before it is written, and update the comment to say so. The alternative of leaving refusals raw and only documenting that gap would make middleware authors special-case upgrades.

kCloseGoingAway (1001) is declared next to kCloseNormal, kCloseAbnormal and kCloseMessageTooBig. The close-callback comment lists client close, error, server Stop and too-large message. Before removing it, I need to check that nothing in the project still references it.

A test should refuse an upgrade in onAccept with a middleware whose after hook adds a header. It should assert that the header is on the refusal response and that the connection is closed afterwards.